The list-model controls (ListModel, Form1Controls, MessageIcon, ListObserver) now live in their own controls layer, outside app. The test helpers that format a list's rows still refer to the old app namespace and fail to build. They need to follow the move so the test suite compiles again.

The test support file defines two helpers, rows and queueRows. Both take a const app::ListModel&. They walk the list from index 1 to count() and build one string per row. The row text is followed by "-" when the row is unchecked, and queueRows puts "|" and the sub-item between the text and that mark. The header that declares them already names controls::ListModel, and it now includes controls/form1_controls.h and automation/automation.h. The definitions still name app::ListModel, so they no longer match the declarations, and the build probably breaks on an unknown type or a mismatched overload.

The fix is to change the parameter type of both definitions to controls::ListModel. This matches the header and the other places moving to the controls namespace, such as the Qt adapter, the CLI queueing and saved_list. A using-alias back to app would hide the move instead of finishing it, so I won't add one. The bodies and the output format stay exactly the same. The existing tests that compare rows() output should keep passing unchanged, and that is the check that this is a pure namespace move.